Spoken counts in the game and the word editor, such as "8 letters", can't be translated properly. Today they pick between a singular and a plural form in English terms, which fails for languages with several plural forms. Translators also get little context for short strings like "Word", "Length" or "blank". Counts should follow each language's own plural rules, and ambiguous strings should carry enough context to translate correctly.

Right now WordListModel::data reads a length to screen readers through the shared helper counted. That helper builds "%1 letter" or "%1 letters" from a count == 1 test and looks the result up in a "Count" context. A table of QT_TRANSLATE_NOOP entries keeps those strings visible to lupdate. This bakes English's two-form plural into the code, and it splits the number from its sentence, so a translator never sees "8 letters" in place. I'll drop counted and its noun table, and use tr() with a %n count instead, so Qt's plural forms pick the right form per language. Every caller has to move with it: the deal announcement, Add, sayCurrentRow and the Remove message. There I also merge the count into the whole sentence.

The bare headers "Word" and "Length" get disambiguation strings plus //: notes. "Words" (the list) and "blank" get the same, so they stay separate from identical source text used elsewhere. A test should check that the accessible text for a row still reads "N letters", that DisplayRole stays the bare number, and that a one-letter word is not read as "1 letters" once the translations are loaded.